Several sources, including this benchmark program, do not follow a single formatting style. Some statements run well past the line width the rest of the code keeps. Short functions and switch cases are crammed onto one line in some places and spread out in others. Reviews end up mixing whitespace noise with real edits, and a formatter check cannot pass on the tree as it stands. I want the code reformatted to one consistent style so that a format check runs clean. Nothing about behaviour or printed output should change.

The benchmark's main does two runs. One is paced by the line rate and works out the frame and "OK" acknowledgement sizes with quorvel::Monta. The other is an unpaced run of single exchanges. Both print summaries with std::printf. A few statements here are far wider than their neighbours: the initialisation of quadro, the "carga total" printf and the per-exchange CPU printf. The other sources have the same problem in other shapes. Some bodies sit on one line, such as TipoSerial, TipoConhecido, Byte and the test helper Comando. Case labels share a line with their return in Velocidade and ErroAbertura. Some test table rows overflow the width.

I don't want to rewrap these by hand one at a time. I would rather run the project's formatter over every affected file in a single pass, so the result is whatever the tool produces. That way a later check agrees with it exactly. Fixing only this file would leave the formatter check failing on the library, the protocol code and the tests. So everything goes in one change, and it is purely mechanical.

This file's printf calls need the most care. The tool may break a statement only between tokens, and it may split a format string only at existing literal boundaries. The texts therefore stay byte for byte the same, including the non-ASCII "razão" and "máx". Each %zu, %d and %.1f must still line up with the same argument in the same order. In the unpaced printf, the arguments get repacked onto fewer lines, and the order tempos.size(), median, p90, tempos.back() has to survive. In the tests, the "dado alterado" row is built from adjacent literals. Its pieces must keep their boundaries, because "\x02" followed by "C" must not merge into a single hex escape.

To verify, I will build everything and run the formatter in check mode, expecting it to report nothing. The unit tests should pass unchanged, and that covers the literal concatenations in the test tables. Running the benchmark should print the same lines as before, apart from the measured numbers.